When a user asks for messages by id, or stamps read times on them, the server loads each message's full text and properties before it learns that the message belongs to a room the user is not in. Long "messages after" reads also build the whole list in memory. Skip reading messages of other rooms, and let callers take rows one at a time and stop early.

Right now getTextMessagesByTextMessageIdsAndUserId fetches every requested message through selectTextMessagesByTextMessageIds and only then drops those outside the user's rooms. setReadTimestamp calls selectTextMessageByTextMessageId just to learn whether the message exists and which room it is in. selectTextMessagesAfter collects every row into a list. I want a cheap room lookup and a streaming variant, so the DAO interface gains a room-id-only select and a row-by-row "after" walk modelled on forEachCommentBeside. This header, the cache, has to declare both. The cache version of the room lookup only forwards to the DAO: looking up a room is not a real use of the message, so it should not load the message into the cache. The streaming walk forwards to the DAO in the same way.

There are edge cases. A missing message has to come back as room id 0. setReadTimestamp then treats 0 as "not found", which means 0 must never be a real room id. The engine's per-id loop should still skip a null message, because the row can be deleted between the two queries. selectTextMessagesAfter should be rebuilt on the new walk so it keeps its oldest-first result. Tests should check that foreign messages are skipped, that unknown ids still log the warning, that returning false stops the walk, and that ordering is the same as before.